When the error analysis can't be printed, for example because no printer is available or the job fails, the teacher only gets an error message and has no way to keep the page. The certificate and the operations report are getting a way to save the page as a PDF, offered when printing isn't possible and also on Ctrl+S. The analysis screen should behave the same way. The file should carry the page's name and the pupil's name, so it fits with the other saved pages.

Today `printAnalysis` drives the `PrinterService` by hand. It calls `beginDocument` and draws the summary with `drawAnalysisPage`, then calls `endDocument`. Any failure is reported through `messageBox` with the printer's `errorText`. That is a dead end on a machine without a printer. The certificate and the operations report are moving to a shared `PagePrinting` helper that owns the whole job. It starts the document, handles failure by offering a PDF under a ready name built from the page's title and the pupil's name, and saves directly on request. Copying that logic into a third screen would spread three versions of the same failure handling. So this screen should describe its page and hand it over.

I'll add a `page()` that returns a `PrintPage` with the title "Analisi" and the pupil's name. The name goes through `CertificateText::capitalisedName` with the default `QLocale`, as the operations report does, so "aNNA" becomes "Anna" in the file name. The page also carries a drawing callback that runs `drawAnalysisPage` on whatever printer it is given. That lets the same drawing serve both paper and PDF. `printAnalysis` then reduces to `PagePrinting::print`. The analysis has no menu, so a `QShortcut` on `QKeySequence::Save` calls `PagePrinting::saveAsPdf`, mirroring the certificate. The drawing code no longer fetches `m_services.printer()` itself.

I also plan to drop the `setAutoDefault` loop on `cmdEsci` and `cmdStampaA`. I still need to check that Enter still presses the focused button by some other route before relying on that. Tests should pin several things. With no printer, clicking print offers the PDF, and answering Yes writes one page to the expected path. Ctrl+S saves without going through the printer question. The file name uses the capitalised pupil name.